With --all-audio, when a ladder job's segment is dropped partway (the path that throws away the current and held output), the audio renditions beside master.m3u8 are left with their in-progress segment open and their playlists never ended. Both paths should close them cleanly and end them exactly once. Also, --all-audio on input with no video is ignored without a word. Users should be told that the audio stays the main variant.

Today the segment finish path calls tracks_->finish(number_, timing, clock_end_, had) and reports errors through tracks_failed(). It never clears tracks_, so nothing stops a second finish. The drop path calls out_.drop_current(), out_.drop_held() and held_.clear() but never touches tracks_. The renditions' open segment is abandoned, and their lists don't end. I'll have both paths take the pointer with std::exchange(tracks_, nullptr). Whichever runs first ends the renditions, and the other sees null. That gives "once" without a separate flag.

On the drop path I call finish with empty timing and had=false, and ignore the result, because that path is already giving up. On the finish path tracks_ is null by the time an error is reported, and tracks_failed() probably reads tracks_. So I copy tracks->failure() into failure_ from the local pointer and return false. tracks_ is null anyway when --all-audio is off or the input has no video. For that second case I print a notice to stderr in run_ladder_job.

Tests should cover three things. A dropped job with --all-audio should leave ended rendition playlists. A finish that follows a drop should not finish the tracks twice. A rendition failure should still surface its message. The audio-only notice also needs checking.